The frame check compares each frame the engine composes against a full redraw, but with the SDL window it only ever sees what the engine meant to draw, not what the window actually shows. A dirty rectangle that misses a change, or an upload that goes wrong, slips through unnoticed. On request, and only then, the SDL backend should keep the picture of the last present so the check can compare it too. At the game's own size that picture should come from the renderer. When the window stretches it, it should be the texture as uploaded. Nothing should be kept when the check is off.

Today `SdlBackend` uploads only the dirty rectangle into a streaming texture, unless `texture_fresh_` forces a whole upload. `Draw` then clears the renderer, copies the texture into `dst` and presents. Nothing remembers the picture. The frame is stored bottom-up: `Upload` reads source row `frame_height_ - 1 - y` for texture row `y`. I need a way to switch keeping on and off, and a way to hand back the kept picture. The `VideoBackend` interface probably needs matching virtuals, with a default that keeps nothing for other backends. The presenter-level wrappers the tests call also still need a look.

I won't just copy `frame` in `Present`. That would give back what the caller passed in, not what the texture holds, and a dirty rectangle that misses a change is exactly what the check should catch. So I'll keep a mirror, `uploaded_`, of the texture's pixels as uploaded, also bottom-up. `Upload` writes each row into it at the same offset it reads from the frame, which is `src - frame.data()`, so the mirror matches the texture row for row. It only writes when the mirror already has the frame's size, so a stale or empty mirror is never partly filled.

Keeping can be switched on mid-game, when the mirror is empty and the texture already holds a picture it doesn't know about. Turning it on or off therefore clears both buffers and sets `texture_fresh_`. The next present then uploads the whole frame, and `Present` first sizes the mirror with zeros so that whole upload fills it. Turning it off clears the buffers as well, so nothing lingers.

Capturing the shown picture has to happen inside `Draw`, after `SDL_RenderCopy` and before `SDL_RenderPresent`. After presenting, the renderer's back buffer is undefined. When `dst` is exactly the frame's size I read back `dst` with `SDL_RenderReadPixels` as `SDL_PIXELFORMAT_RGB888`, which comes back top-down, and flip the rows into `shown_` bottom-up. When the window stretches the picture, a read-back would be resampled and can't be compared pixel for pixel. In that case the honest picture is the texture the renderer stretches, so `shown_` takes `uploaded_`.

If the mirror's size doesn't match the frame, or the read-back fails, `shown_` is cleared rather than left stale. Asking for the picture returns false when keeping is off or nothing has been captured yet. Since `shown_` is only set in `Draw`, something uploaded but not yet presented is not in it. That matches what the window shows. `Draw` only captures when `keep_shown_` is set, so normal play does no extra work.

A smoke test under Xvfb should open a small window and check several things. It should present a patterned frame without keeping and find nothing kept. It should then turn keeping on and present with a 1×1 dirty rectangle, expecting the whole frame thanks to the forced full upload. Next it should upload a changed rectangle and check the old picture until the tick presents it, then the new one. It should then resize the window to twice the size, change a corner pixel and expect the uploaded texture back. Finally it should turn keeping off and find nothing again. A wider test running real scenes in an SDL window with the frame check on would tie this to the check itself.